Moving the keyboard focus, whether through SetFocus or through focus events from the native windowing back end, changes which window GetFocus reports but never tells the windows involved. Win32 programs rely on WM_KILLFOCUS and WM_SETFOCUS, with the other window's handle in wParam, to react to focus changes.

Today WindowManager::SetFocus just stores the new handle in focus_ and asks the back end to focus the native window, and FocusChanged assigns focus_ or clears it the same way. So no message ever reaches a window procedure when focus moves. I want one routine, MoveFocus, that both paths call. It does nothing if the focus is unchanged. Otherwise it queues WM_KILLFOCUS to the old window, if that window still exists, and WM_SETFOCUS to the new one, if there is one. Each message's wParam names the other window. I post these through Enqueue rather than sending them, because otherwise a window procedure could run inside SetFocus or inside the back end's pump. The declaration and the sink comment need updating too.

The window manager test should focus a first window and then a second, and check that pumping yields WM_SETFOCUS, WM_KILLFOCUS and WM_SETFOCUS in that order, with the correct window and wParam on the last two. The SDL translator test should check that a gain followed by a loss produces WM_SETFOCUS and then WM_KILLFOCUS.